The dictionary-merge source and its tests don't match the layout our formatter now produces. One-line helper functions keep their bodies on the same line as the signature. The long `Merge3` calls are wrapped by hand, each differently. Running the formatter over these files rewrites them, so every unrelated edit drags formatting noise into review. I want these files in the formatter's canonical layout, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The merge code works. It has short key-extractor helpers: `KindKey`, `OrganKey`, `SourceKey`, `CasesKey`, `ThemeKey` and `WordKey`. Each is written as a single line with its body on the signature line. `MergeDictionaries` then makes a series of `Merge3` calls, one per dictionary: document kinds, issuing bodies, cases, themes and letter-case words. Each call passes the base, mine and theirs collections, a key function, a localized title literal with the `_cp` suffix, the operator and the `asked` counter. The problem is purely layout. The arguments are broken across lines by hand, each call in its own way. The formatter would lay them out differently, so the files never come out of a format pass unchanged.

The cause is that the formatter's rules and the hand layout disagree. The rules are probably a configuration that forbids short functions on a single line and packs arguments up to the column limit. Single-line function bodies get expanded into a braced body on its own line. Call arguments get re-packed: sometimes they stay after `Merge3(` and sometimes they break right after `=` with a continuation indent. The choice depends on which fits the limit with fewer breaks. I won't try to predict those choices by hand. The right move is to run the formatter and accept its output.

I could instead loosen the configuration so it accepts the current layout, allowing short functions on one line for example. I'd rather not. The configuration is shared, and the same reflow shows up in the test file, where a `Golden()` helper gets expanded the same way. So the repo-wide rules are what we want. Adjusting a couple of files to fit them is cheaper than carving out exceptions. Hand-editing to imitate the formatter is also worse than running the tool, because the next run would just undo any guesswork.

One edge case needs care: the Cyrillic title literals. They are UTF-8, so their byte length differs from the number of visible characters. The formatter decides where to wrap from its own measure of line width. That is probably why a few calls now look over-long on screen or break in unexpected places. I'll leave those decisions to the tool and not second-guess them. Otherwise the change must stay purely whitespace. No argument order, key function, title string or `asked` handling may move. The loops that `RemoveAll()` and then re-add the merged entries stay exactly as they are.

The other file to change is the dictionary merge test. It gets the same treatment: the `Golden()` helper is expanded and the table of `MergeCase` entries in `ChangesOfBothSidesComeTogether` is re-packed. Case names, lambdas, `Answer` values and expected counts must come through unchanged. Other files may carry the same drift and probably need a look with the same tool, but I'll keep this change to what the formatter rewrites.

No new test is needed, because nothing behavioural changes. The existing merge cases, nominal and conflict, should pass as before, since they already pin down the merged counts and prompts. The useful check is that the formatter leaves both files unchanged on a second run. A whitespace-insensitive comparison against the current code should show no differences.